The log reader only reports how many problems it found. A single damaged line can produce several problems, so that total overstates how much of the file is bad. Users need the number of distinct lines with problems as well.

Today TLogReader::Note bumps FProblemCount on every call and keeps up to MaxProblems entries in FProblems. Only the capped FProblems list records which lines were involved. If one malformed line triggers several reasons, it is counted several times, and no count of damaged lines can be derived once the stored list is capped. The stored vector also only holds up to MaxProblems entries, so scanning it afterwards would undercount on large files. The count therefore has to be kept at the point where each problem is noted.

I'll add FDamagedLines, exposed through DamagedLines(), plus FLastProblemLine. Note increments the damaged count when this is the first problem ever, which the FProblemCount == 0 check covers, or when the line differs from the last problem's line. Keying on the first-problem case avoids confusion if line 0 is ever passed. This assumes problems for a line arrive consecutively, which is probably true since reading is sequential; that still needs a look. A test should feed one line with two problems plus another bad line and expect ProblemCount 3 and DamagedLines 2.